The colour attribute header and its namespace are still called "console". The name hides what the module really is: the CP437 text-mode palette and attribute packing that every setup screen and toolkit drawing routine depends on. It should live under a name that matches its content. All callers should keep building the same attribute bytes, so every screen still draws exactly as it does now.

Today the queue viewer includes "console/colours.h" and calls console::Attr with console::kBrightYellow and console::kBlue to highlight the current file name. It also passes console::kBlack as the background to toolkit::DrawWindow. The same header and namespace are used across the setup editors, the forms, the systems picker and the toolkit frame code. So the colours module is being renamed, not rewritten. I want the include to become "cp437/colours.h" and the namespace qualifier to become cp437, with the constants and Attr keeping their names. I could add a namespace alias or a forwarding header so untouched callers keep compiling. But that would leave two names for one thing, and the point is to drop the misleading one. So I'm changing every use directly.

Behaviour here should not change. The hard-coded 0x0E and 0x07 attributes stay literal. The only colour expressions are the highlight attribute and the window background, and both keep the same arguments. The remaining risk is a file still including the old path or qualifying with console::. A build would catch that, though I still need to search the whole tree for leftovers. A test can assert that cp437::Attr gives the same packed byte as before for a few fg/bg pairs, including kBrightYellow on kBlue.